Nothing in the audio-callback tests checks that a knob moved from the editor stays out of a signal vector the callback is processing. A regression there would produce torn blocks with no failing test. I want a threaded test that drives the real callback path while the editor writes parameters, and that proves both things: no block sees a change partway through, and changes still get through between blocks. The distortion default-knob test should also set the plug-in up the way the host does.

The callback tests already cover the threaded case with ParameterChangesWhileTheCallbackRuns, but that test only checks that output stays finite and that rounds happened. It says nothing about whether an editor change can land inside a signal vector. The claim I want to pin down is that the callback holds the plug-in lock around each signal vector. The best probe is a plug-in that records what it sees: LockProbePlugin from tests/support, the same probe the lock tests now use in place of their hand-rolled overlap flag. It counts blocks, torn blocks and changes seen between blocks, and it supplies ChangeFromEditorUntil for a writer thread.

The new test warms up with signalVectorSize 32 and a 64-sample buffer, then runs 30 callbacks with a 300-microsecond sleep between them. The sleep stands in for a device period and gives the writer a real chance to get in. With 64 samples per callback in vectors of 32, the probe should count exactly 60 blocks, and I assert that. A count of zero torn blocks alone would pass trivially if the writer never ran. So the test also requires changedBetweenBlocks to be above zero, with a message saying the writer's changes never got through. That catches a lock that starves the editor as well as one that lets changes in.

Separately, DistortionWithDefaultKnobsComesOutAtAQuarter builds the effect directly. Since the host loads preset slot 0 right after creating the plug-in, the test should call LoadPresetSlot(0) before ChangeBlockSize and ResetState, so it checks the state the host actually runs. I need chrono for the sleep and the probe header included.